Rebuilding the city list from the city database is slower than it should be. Each time the filter changes, the statement runs through the Qt SQL query layer, which converts every column of every row into a generic value before it becomes a city row. With many thousands of cities this makes typing in the filter feel sluggish. Rebuilds should stay one execution of a statement prepared once per filter line, but they should be noticeably cheaper and use less memory for repeated country and zone names.

Right now CityQuery keeps a std::map of QSqlQuery objects keyed by the filter line, prepares each distinct line once, and re-runs it with the bound pattern. The preparing is fine. The cost is in reading: every column goes through a QVariant and a fresh QString, and the country and zone names repeat across thousands of rows. I'll keep the Qt connection (m_db, opened read-only) because it already handles opening, the connection name and the rest of the setup. I'll take its underlying sqlite3 handle, store it as m_handle without owning it, since the driver does, and prepare sqlite3_stmt objects directly. Each one lives in a unique_ptr with a deleter that finalizes it. That means declaring sqlite3 and sqlite3_stmt forward and dropping the QSqlQuery include. Errors from the engine need a common exit, so a [[noreturn]] raiseEngineError builds the message from the handle.

To stop each row holding its own copy of the same name, I'll cache country and zone names in QHash maps keyed by their integer ids, so rows of one country or zone share one string. Order matters on teardown: every statement has to be finalized before m_db closes and the handle goes away, and the caches should be cleared if the file is reopened. The build also needs to link sqlite3 directly, which still needs a look. Tests should check that the rows match what the old path returned, that re-running a filter gives the same result, that filters containing wildcards or quotes still bind correctly, and that shared names compare equal.